A profile fetched through getprofile with a valid profile token is converted as unauthorized, or with the wrong rights, whenever the configured API access token contains characters such as "&". The conversion should always run with the configured token's rights once the profile request is accepted.

Today handleGetProfile checks the caller's token against the profile_token when a single profile that has one is named, or against api_access_token otherwise. It then appends "&token=" plus the configured token to the query and calls handleSub. readRequestArguments parses that query and passes args.token to isRequestAuthorized and isRequestTrusted. A configured token holding "&" is cut apart when it is read back, so the conversion sees a different token. Other reserved characters are probably mangled the same way. URL-encoding the forwarded token looks like the obvious fix, but the old comment says the last "token" is read as it stands, so that depends on decoding I would have to confirm. I would rather tell the conversion how the request was admitted.

So readRequestArguments takes a SubAccess. With SubAccess::Admitted it uses settings.api_access_token directly, and with ByToken it keeps using args.token. handleSub keeps the ByToken path, and a new handleAdmittedSub uses Admitted. The getprofile token check moves into admits(). handleGetProfile becomes a thin wrapper around answerProfile. That function skips the token check only when the caller is not from the network. The caller's own token still sits in the query but is ignored on the admitted path.

A test should run getprofile with a configured token containing "&" and check that the conversion is authorized. It should also check that a plain sub request is still judged by its own token.